The GUI test helpers still take the concrete SDL application window, even though the app now talks to its window through a general back-end interface. Screenshots and synthetic mouse input should work without being handed that window, so tests and the app stop depending on it directly.

Right now saveScreenshot takes a const AppWindow& just to ask SDL for the drawable size of window.sdlWindow(), and then reads the back buffer with glReadPixels into a cv::Mat. The app and the script player are moving to hold a Backend instead of an AppWindow, so there is no AppWindow left to pass in. The only thing the screenshot needs is the window that the OpenGL context draws into. SDL_GL_GetCurrentWindow() gives me exactly that, because the read happens on the same thread and under the same current context. So I drop the parameter and the platform/app_window.h include. The header's forward declaration of AppWindow goes too, and the signature becomes saveScreenshot(file).

I could add a drawable-size accessor on Backend and pass that in. But a screenshot is inherently a GL read, and the current window is always the right one here. One edge case: if no context is current, SDL_GL_GetCurrentWindow returns null. That only happens if the call runs before the window exists, and the script player runs inside the frame loop, so it shouldn't. Callers in the script player need updating as well. A GUI test should check that a saved screenshot has the window's drawable dimensions.